Converting a large tree is much slower than it should be when output goes to a case-folding file system. Each file's path is re-spelled into its stored case by listing every folder on the way down from the mount point, and that work repeats for every file. On a memory card with one flat folder holding thousands of device folders, this means thousands of listings of the same large folder. Folders whose spelling has already been found in a run should not be listed again, memory use must stay bounded on any tree, and the stored spellings produced must not change.

RespellBelowMount takes a resolved path and finds the first name below the mount point of its device. It seeds the stored path with everything up to that name. Then, for each name in turn, it lists the folder built so far through AppendListedSpelling, appends the spelling found there, and adds a '/' unless it has reached the end. Nothing carries over from one call to the next. Every file under a deep or wide folder pays one listing per folder level, and listing a folder with thousands of entries is the expensive part. On a card laid out as one flat folder of device folders, that top folder gets listed again for every single file.

The fix I want is a process-wide map from a resolved folder path to its stored spelling, built on the project's cHashMap_t with text keys. Before listing, I walk back from the end of the resolved path, one '/' at a time, looking for the deepest prefix that is already known. If I find one, I copy its stored spelling and start listing at the next name. If I find none, I fall back to the mount prefix exactly as the code does now. Each folder whose spelling gets found by a listing on the way down is then kept under its resolved prefix. The last name is looked up and kept only when the path itself is a folder, which I record from the lstat already taken as S_ISDIR. A file's own name is therefore never cached and is listed each time.

Cached spellings carry no trailing '/', so the place where the separator is added has to move. Instead of appending '/' after each name, I append one before listing, but only when the stored path does not already end in '/'. This covers both the seeded mount prefix, which ends in '/', and a cached folder, which does not. The folder handed to AppendListedSpelling still drops that trailing '/' except for "/" itself. The separator now has its own `ok`, so it has to be chained into the condition that follows.

For bounds, I cap the map at 4096 entries. When it is full I release every key and value string and clear the map rather than evict selectively. This is simple, bounded on any tree, and only costs some listings afterwards. If either string fails to allocate after a bucket has been claimed, the bucket cannot be returned, so I release both strings and leave an empty key behind. A failure to keep an entry only means another listing later. A mutex guards the map because the cache is global and the walker may reach it from more than one thread. A folder renamed to a different case during a run keeps its old spelling in the cache until the run ends. I accept that and say so in the comment.

On the walker side, ReplacedInput currently asks for the stored stat of every target. That probably goes through this re-spelling and costs a listing. I want to gate it behind a plain fsStat, so the stored stat is only taken when the name already exists. convertFile now builds the output key once, returns kExitFileFailed if that fails, and passes the key on to ConvertFileKeyed. That removes FindOutput.

A test should check several things. Re-spelling several files in the same folders, each named in a different case, returns the same stored spellings as before. A folder target is cached, while a file target is re-listed each time. A path whose parent is cached resumes correctly without producing a doubled or missing '/'. Paths mounted on "/" and paths that are the mount point itself behave as they do now. Going past 4096 folders still gives correct results after the cache is reset.